The Settings page is only a layout and does nothing. Its server name, ping limit and map rotation controls send nothing to the server. The four "Other Options" on/off pairs never show which state the server reports. Admins need a page that works for these settings.

Right now SettingsPage only runs setupUi. No label-buttons are connected, the map and game-type combos are empty, and nothing marks the Vote, PunkBuster, Voice or TeamBalance state. I will wire the generic command buttons through the shared CommandButtons helper. The few controls with their own logic get private slots: setServerName, changePing, addToRotation and sendRotation. The command strings and the rotation logic stay in SettingsCommands and MapRotation rather than being built in the page. The second ping limit goes out through WaitSend, so the RCON client's deferral spaces it from the first. For the indicators I expose setIndicator with an enum in the reply routing's order. That way whatever parses the server's answers can drive the page without reaching into Ui names.

Edge cases: the border toggle has to keep the caption from shifting, so the margin shrinks by one when the one-pixel box is drawn. Adding to the rotation needs both map and game type chosen, and otherwise shows a message. The rotation text is kept with CR LF line breaks. The reply routing still needs a look so it calls setIndicator. Tests should pin the exact command order, including that WaitSend is used for the maximum. They should also pin the message boxes and the rotation text.